The helpers in this header (CP932 byte counting, the byte-limiting validator, LimitBytes, TabChain, SetInputMethod) currently live in the global namespace, where their generic names can collide with other code. They should sit inside the project's namespace. Also, the stray include in the middle of the file should be tidied.

Right now the header declares the byte-count function, the validator class, LimitBytes, TabChain and SetInputMethod at global scope. Names like TabChain or LimitBytes are short and generic enough to clash with other code, so I want them wrapped in namespace solbeck. While doing that, I'm moving the include of initializer_list that sits in the middle of the file, just before TabChain, up into the include block with QString and QValidator. If it stayed put, it would land inside the namespace, which is wrong for a standard header. The forward declaration of QLineEdit has to stay outside the namespace so it still names Qt's class.

The matching source file probably needs its definitions put in the same namespace. Callers will need either a solbeck:: prefix or a using declaration, and I still need to check them all. A build of everything is the real test: any caller I miss will fail to link or compile. Behaviour should not change.